Today the recalc command writes recalculated work records without noticing whether someone else changed those rows in the meantime. When two people edit the same records, one person's work can be silently lost. A concurrent change should make recalc refuse the save and say so plainly, with the same wording the app uses for a lost save. Other database errors should keep their current generic message.

Right now runRecalc drives the DM_db_jisseki steps itself. It opens the period, calls recalculate(side), treats a negative row count as a refusal, reads the change count from CDS_JISSEKI_GENBA, and then commits through JISSEKI_GENBA_COMMIT with an error string. The commit has no idea which version of each row was loaded. So another writer's update in between is simply overwritten. The DataSet change log is starting to carry a per-row version and to stamp the writing transaction on merge, which makes optimistic checks possible. But the command is stitching open, recalc and commit together on its own, so it cannot take part in that.

I'd rather not add version bookkeeping to the command. I'll move the whole sequence behind one call, recalculatePeriod, which returns an optional RecalcCount holding records and changed. An empty optional means a refusal was already shown and nothing was written. A conflict or lock then comes out as a db::DbError. In the catch I split on ErrorCategory: Conflict and Lock go to data::saveFailureMessage, so the text matches the app's other saves, and every other category keeps db::failureMessage(e, {}). The printed summary and the return codes stay as they are.

Tests should cover three cases. Another writer changing a row between load and commit must produce Failed, the save-failure text, and no write. A plain run must still print both counts. A refusal must write nothing.